The reservation form has no way to record an option date: the day until which a booking waiting for confirmation is held for its customer. The office needs to enter and see that date next to the booking's status, so that lapsed holds can be noticed and acted on. It must stay read-only when the form is opened without edit rights.

The reservation form's right-hand column currently holds the directory row, the status strip and the pages widget. The header fields live in `header_`, a PropertyGrid bound to `dm.Tbl_Rezervasyon`. The schema is gaining an OPSIYON_TARIHI column on REZERVASYON, so the form needs an editor for it. I could add a row to `header_`. But the date belongs with the confirmation status, so I'm giving it a small PropertyGrid of its own, `option_`, placed right under the status strip. It has a single Date row, "vg_opsiyon_tarihi", bound to the same dataset and fixed at 300×26. `setStartsRows(false)` is there to keep it compact. The header exposes it through an `option()` accessor so tests and other code can reach it.

`setAccess` makes every `header_` row read-only by looping over `rowNames()`. That loop won't cover the new grid, so I mark its row read-only explicitly. Otherwise a read-only user could still edit the date. A test should check that the grid binds OPSIYON_TARIHI and becomes read-only under restricted access.